In the toolpath preview's plan view, moving the mouse or Shift+clicking to measure makes the coordinate readout under the drawing grow. The layout then resizes the view and the plan's scale shifts. The drawing should keep its size and scale however long the readout text gets.

Today the preview builds a row under the view out of the usage hint and an m_cursor QLabel. ShowCursor and ShowMeasure write into that label, with m_measured appended beside the coordinates. Its minimum width is taken from a sample coordinate string, but the measured distance text is longer than that sample. When the text grows, the layout re-balances and the view shrinks, so the fitted plan rescales under the mouse. I'll move the hint, the cursor label and the measure state into their own PlanReadout widget, which can hold a stable size. The header then forward-declares PlanReadout, and m_cursor and m_measured give way to m_readout. The view's Measured and CursorLeft signals connect straight to the readout, so ShowMeasure leaves ToolpathPreview. The tab switch calls Clear.

The label should keep the object name "Cursor" so tests can still find it. A test should move and Shift+click randomly over the plan, flush layout requests, and check two things: the view size stays the same, and a fixed 10 mm point maps to the same widget position. At the end the text should show both "верх X" and "расстояние".